A dry run of Convert must leave the datagroup exactly as it found it. Taking the datagroup lock today always creates a hidden lock file in the folder and deletes it again afterwards, so a dry run writes to the datagroup. Simply skipping the lock is not good either: the dry run could then read a datagroup while another conversion is changing it. A dry run should honour a lock that is already there, waiting the same way a real run does. When no lock file exists, it should go on without a lock and let the caller know.

Right now `TakeDatagroupLock` builds the path of the hidden lock file and calls `lock.tryAcquire`, which creates the file. When the state comes back Busy, it shows "Waiting for another conversion into …" on the status panel. It then waits through `ctx.prompter.waitUntil`, calling `tryAcquire` again until the lock is no longer Busy or a stop is requested. When the state is Unsupported, it warns once that the folder cannot be locked. The lock is written and then removed on release, which is exactly what a run that must write nothing cannot do.

I want a second entry point that locks only a lock file that is already present. It should open that file read-only and leave it in place afterwards. It returns false when there is no file, so the caller carries on unlocked and can report that. `FolderLock` needs the matching operation: it gives back no state when the file is absent, and it remembers not to unlink on release. That file also needs a look. The Busy wait, the panel text and the one-time Unsupported warning should stay identical for both entry points. So I will move that logic into a file-local helper. It takes the first state and a callable that retries. That is better than copying the loop or giving `TakeDatagroupLock` a mode flag, because the only difference between the two is how a single attempt is made. Pulling the lock-file name into one small helper also keeps the two paths from drifting apart.

The edge case that matters is the file disappearing while we wait. The holder removes its lock file on release, so after waiting, the retry can find nothing. In the retry callable I will map "no file" to Held so the Busy wait ends. After that I report `state.has_value()`, which turns into false, meaning unlocked. That is right: by then nobody holds the datagroup. The first state in `TakeDatagroupLock` is taken before the helper runs, and its retries capture `lock` and `lockFile` by reference, both of which live for the whole call.

Tests should cover five cases. With no lock file, the new path returns false and creates nothing. With a free existing file, it holds the lock and the file still exists after release. With a busy file whose holder then releases and removes it, the wait ends and the result is false. Unsupported still warns only once. And the ordinary `TakeDatagroupLock` still creates its file, waits on Busy, and removes the file when it is done.